Capturing a large screen spends noticeable time before any pixels are copied. The pixel buffer of a captured image gets zero-filled on one thread when it is sized, even though the screen copy then overwrites every byte. On a 4K screen that costs milliseconds ahead of the parallel copy. Captures should skip this wasted single-threaded fill while keeping the image layout and contents exactly as they are now.

CapturedImage holds its pixels in a plain std::vector<std::uint8_t>. Resizing that vector value-initialises every byte, so a full-screen capture pays for a serial zero-fill of width×height×4 bytes and then overwrites all of them in the copy, which runs across all threads. I want the vector to default-initialise its elements instead. My plan is an allocator derived from std::allocator whose argument-less construct uses placement new with no parentheses, which leaves a uint8_t indeterminate. It also needs a rebind and a converting constructor. Construct calls that pass arguments still forward them, so an explicit fill value keeps working. Keeping it a vector means resize, size, data and indexing all stay the same for the capture code.

The allocator type changes, so anything that compares pixels with operator== against a plain std::vector will no longer compile. Those tests should use std::ranges::equal, and that needs a look everywhere pixels are compared or built. Wherever a test depends on zeroed contents, such as the short-buffer cases, it should pass 0 explicitly. Tests should still pin down that captured pixels match the screen exactly, including when captures run at the same time.